The test helpers and result types do not follow the project's naming rule. Member and free functions are meant to start with a capital letter, but the temporary folder helper's path accessor, the codec result's success and message accessors, a codec's read entry point, and several local test helpers still use lower-case names. Code that mixes the two styles is harder to read and easy to get wrong, because a caller has to remember which spelling each helper uses. The goal is one naming style everywhere, with no change in what any test checks.

In this dialog test file, the language-list, notice and about-box tests create a test::TemporaryFolder. They get its directory through the lower-case path() accessor, join file names onto it, and pass it as the program folder or to the TAboutForm constructor. Nothing is wrong with what these tests do. Only the spelling is wrong: the rest of the project uses capitalised function names such as LanguageFiles, WriteFile and Child, and the folder helper is the odd one out. The same mismatch shows up elsewhere. Callers use CodecResult's ok() and message() and a codec's read(), and the PNG tests have lower-case helpers like withLevel, readFile, serialise and chunksOf.

I am renaming the accessor to Path() in the TemporaryFolder class itself and updating every caller in one pass. I am not adding a capitalised alias next to the old name. An alias would keep both spellings alive, which is the very inconsistency I want gone, and a clean rename lets the compiler find every caller I miss. So the change covers this file and also the codec and page-writer tests, the PNG tests, and anything else that calls path(), ok(), message() or read(). Those call sites switch to Path(), Ok(), Message() and Read(). The file-local helpers in the PNG tests get capital letters too.

I should check that no remaining .path() call in the project belongs to an unrelated type, such as a std::filesystem directory entry. Those must keep their standard lower-case names, so a blind text replace would be wrong. No test needs to change what it asserts. The existing suites compiling and passing unchanged is the proof that the rename changed nothing else.